Several parts of the program replace a file on disk in their own way. The scan's report files, the saved names file and the restored options file each write a temporary file beside the target and rename it over the target. Each one names the temporary differently, handles errors differently and cleans up differently. I want one shared way of replacing a file that behaves the same everywhere. The target must end up either wholly new or exactly as it was, with no temporary left behind, and any failure must give a message that names the file and the reason.

Today `ReportFile` manages its own temporary. The constructor names it after the target with ".tmp" and the process id appended, opens it with `fopen`, turns off stdio buffering and reserves its own buffer. `EndLine` flushes through `Flush` once the buffer reaches `FileBufferBytes`, and `Flush` records the first errno and then skips later writes. `Close` flushes, checks `fflush` and `fclose`, renames, and removes the temporary on any failure. The destructor removes it if `Close` never succeeded. The names-file save repeats much of this with `WriteFileDurably`, its own temp name, a manual rename and `SyncFolder`.

I am moving all of it into a single replacement object that takes chunks through `Write`. Reports call `Commit`. The names file uses a synced mode with `Finish` and then `Publish`, so the backup can be copied after the new content is on disk and before the rename. A whole-content helper does not fit reports, because they are streamed in 1 MiB pieces, so the interface has to accept repeated writes. `ReportFile` then keeps only the path-owning member and its line buffer. `EndLine` writes and clears once the size reaches the limit, and `Close` writes the remainder and commits. The hand-written destructor and the deleted copy operations go away, so the shared object must remove an uncommitted temporary itself and must not be copyable. It must also keep the first write error and report it at commit, and it must produce the same "Cannot write <path>: reason" wording that `Close` gives today. I still need to check that last point.

Tests should cover these cases: an existing target, a new target, a symlink at the target that gets replaced rather than followed, a missing folder ("No such file"), a folder sitting where the rename goes ("Is a directory"), and a write that fails part-way under a size limit ("File too large"). Each failure must leave the original untouched and no extra files in the folder.